Link-style buttons and status text across the app use the raw accent, failure, warning and success colours. These are probably tuned for fills, not text, so they may read poorly, especially as text on dark surfaces. In the onboarding models screen, the "Advanced" links should also use a text-appropriate accent. In addition, both the main suggestions switch and the detail "Automatic suggestions" switch show the stored automatic-suggestions setting directly, rather than whether suggestions will actually be shown for the current setup. Both switches should reflect the effective state.

Right now the onboarding models view styles each card's advanced link with AppStyle::setLink(advanced, Theme::accent()). Other surfaces do the same with accent, failure, warning and success. That base colour probably doesn't hold enough contrast as text on every background. I'm switching these link and text uses to the text-specific variants such as accentText, failureText, warningText and successText, which take a dark flag. This view styles for light mode; the surrounding calls don't take a dark flag. So I pass false, the same as the settings About page and the analysis view. The overlays already know their dark state and pass it through. Icon tints such as the shortcut arrow still use Theme::accent(), because they aren't text.

The second issue is in the two switches. The kib switch and the "Automatic suggestions" switch in kibDetails are both checked from settings.automaticSuggestions. But their enabled state comes from OnboardingModelsRules::kibEnabled(m_host), and toggling them goes through OnboardingModelsRules::setKib. So the checked state can disagree with what the rules consider live. The stored flag might be on while the current listening service can't show suggestions. I'm adding a rules-level query, kibShownOn(m_host), so that both switches read a single source. This keeps that logic testable outside the widget, rather than computing it inline twice.

Tests should check that kibShownOn matches setKib round-trips. They should also cover cases where the stored setting and the effective state diverge, for example when the feature is disabled. Both switches, onboarding-kib and onboarding-kib-detail, should show the same checked state.